Loading a catalogue does not check what kind of file it is handed. If the path is a named pipe (FIFO) or a device, loading can block forever waiting for data. A huge file gets read into memory in full. Loading should refuse such inputs at once and say why. A folder should fail as "Cannot open file PATH". A FIFO or device should fail as "PATH is not a regular file". A file over 64 MiB should fail as too large, without being read.

Today TCatalogue::LoadCatalogue goes through ReadWholeFile, which opens the path read-only and reads all of it. It only fails when the open itself fails. Opening a FIFO for reading waits for a writer, so the program hangs. /dev/null reads as empty, which gives a misleading error further on. A very large file is slurped into memory before anything judges it. The fix belongs in the shared reader rather than in the catalogue code. ReadWholeFile takes a limits argument: a 64 MiB cap by default, and streaming off unless the caller allows it. A listing fed from a pipe (catalogue build) can then opt in, while catalogue loading keeps the strict default. The reader has to look at the file before any read. A folder keeps the existing "Cannot open file" wording. A device, socket or FIFO gets "PATH is not a regular file". An oversize file gets "PATH is too large (N bytes; at most 64 MiB is read)".

The catalogue test has to pin down that each refusal happens with no read call at all. Running through FailingFileSystem and checking that no logged call starts with "read" proves that. It also has to leave the catalogue empty. The size boundary matters, so the test truncates a valid catalogue to (64 << 20) + 1 bytes and expects the exact byte count in the message. A sparse truncate keeps that cheap. The FIFO case needs a real mkfifo, plus /dev/null as a device.

The save path gets matching checks in TSaveFile::Open, and the CLI tests check that a FIFO passed to --catalogue is refused with the same text.